Many test files each copy the built language file into their temporary program folder and make it writable, each with its own copy of the same few lines. Some ignore whether setting the permissions worked. I want one shared way to do it so the tests stay consistent and a failure shows up.

In this page-audit test, setup copies KORVALIS_BUILD_DIR + "/app/languages.sir" into m_program as languages.sir. It checks the copy with QVERIFY. It then calls QFile::setPermissions for owner read and write, but nobody checks what that call returns. Several other tests repeat the same code, some with their own builtLanguageFile helper. The BuiltLanguage header already has file() and does the same copy inside load(). So the copy logic belongs next to file() in that header, as copyInto(folder). It joins the folder with QDir, copies, and returns true only if both the copy and the permission change succeed.

Here and in the other tests, the setup becomes a single QVERIFY around copyInto(m_program.path()), plus the include. load() should use copyInto too, but it still needs the copy path it computes for LanguageFile. Tests that checked that file() exists keep that check, because it gives a clearer message. A test should pin down that a missing build file makes setup fail, and that the copied file ends up owner read and write.